A viewer that lists a data browser's contents in row order has no way to ask which item sits at a given row. It can only map an item to its row. The data browser interface needs a by-row lookup so a viewer can walk the rows in order.

Today the header gives PfGetDataBrowserItemRow, which maps an item to its 0-based row and returns -1 when the item is absent. There is no inverse. The new viewer code publishes window state as JSON, and it probably needs to walk a browser's rows top to bottom. Without a row-to-item lookup it would have to reach into the browser's internals or try items blindly. So I am adding PfGetDataBrowserItemAtRow next to the row query. It indexes the browser's items vector directly, which keeps it constant-time and matches how the row function measures position in that same vector.

For the out-of-range case I return 0 rather than -1, because the result is an item ID, and 0 works as "no item". A null browser or a negative row also gives 0. That way a caller can loop from row 0 until it gets 0 back. A test should check that each row maps back to the item whose PfGetDataBrowserItemRow is that row, and that 0 comes back for the row equal to the item count, for -1, and for a bad browser.